Moving a date back to a given day of the month lands on the wrong day when that day lies in the month before. From 10 April, going back to day 20 should reach 20 March, 21 days earlier, but it reaches 21 March. The backward count uses the current month's length instead of the previous month's. Backward moves to a day of the month should land on that day of the earlier month. When that month is too short for the day, they should stop on its last day. Weekday moves must behave as they do now.

Today both `moveToWeekday` and `moveToDayOfMonth` go through `moveWithin`. It takes the current and target positions and one cycle length. It wraps the forward and backward gaps into 1..cycleLength, and the mode then picks a direction. For weekdays the cycle is always 7, so this is right. For days of the month the cycle is `daysInMonth()` of the current month, which only suits the forward gap. The backward gap crosses into the previous month, whose length can differ. From 10 April to day 20 it wraps 10 − 20 into 1..30 and gets 20, so it moves back 20 days and lands on 21 March.

The cleanest fix keeps the mode switch in one place and lets each caller work out its own two distances. I'll reduce `moveWithin` to `moveBy(forward, back, mode)`. `moveToWeekday` keeps its 7-day wrapping inline. For the day of the month, the forward gap stays wrapped by the current month's length. The back gap comes from a new `daysBackToDayOfMonth`. Stretching the cycle length would not do this, because forward and back need different lengths.

Edge cases for the backward count:
- When the target is later than today's day, the previous month's length counts. For January that month is December, with 31 days.
- When the target exceeds the previous month's length, I clamp it to that last day so the move still goes back.
- When the target is between 1 and today's day, the gap is simply the difference.
- A target below 1 is not a real day. I keep the old behaviour there and wrap within the current month's length, as a weekday is found within a week.

The private declarations in the header change to match. Tests should cover:
- 10 April back to day 20 giving 20 March.
- A January date going back into December.
- Day 31 from March stopping on the last day of February, in both leap and common years.
- Mode 0 choosing forward within 4 days and back otherwise.
- Weekday moves, which should be unchanged.